Texture sampling in the software reference rasterizer is slow in the per-pixel path. Wrap addressing pays an integer division for every texel even though almost all textures have power-of-two sizes. It should be faster, with sampled results exactly as they are today.

`AddressTexel` maps a texel index onto an axis. In the default (wrap) case it computes `i % size` and adds `size` back when the remainder is negative. That costs a division on every texel fetch. The function is plain `inline`, so in the pixel loop it may not actually be inlined. I'll mark it with the project's pixel-path inline macro. For a power-of-two `size`, `i & (size - 1)` gives the same non-negative result as the existing modulo, negative `i` included, under two's complement: -1 with size 8 gives 7. Other sizes keep the modulo path. I prefer this to a per-texture mask cached on the stage because the function stays self-contained and the power-of-two test is a single cheap check.

One edge case matters. Size 0 passes the power-of-two test and would return `i` unchanged, which is out of range. Until now it would have been a division by zero. So `PrepareStages` must treat a texture as unbound if any level has no bits or a zero width or height. I still need to check whether other callers can pass a zero size. Size 1 correctly yields 0. Tests should check that wrap results match the modulo formula for power-of-two and non-power-of-two sizes across negative and large indices. They should also check that the other addressing modes are unchanged and that a texture with an empty level samples as unbound.